Today the promotional banner always talks to the built-in server address. A site cannot point it at its own server, and the tests cannot point it at a local one, unless they rebuild. It should be possible to override the address with an environment variable, LUMIVEX_PROMO_URL. When that variable is unset or empty, the built-in address is used as before.

Starting a check should also be testable when it fails. If the check cannot start for any reason, it should end at once with the launch error text, so the buttons come back.

The test programs end abruptly, which skips the leak check in sanitized builds. That leak check should still run.

Right now WindowOptions sets promo_base_url straight from PROMO_BASE_URL. The constructor resolves an empty worker_executable to current_executable() right away. start_analysis builds the AnalysisJob and starts a detached std::thread. It catches only std::system_error, so a failure from anything else escapes, and the buttons stay disabled. The test main flushes and calls std::_Exit. That is right, because the detached threads (the banner fetch, a running check) must not see static destructors. But it also means LeakSanitizer never runs its check.

For the URL, I'll add default_promo_base_url(), which reads PROMO_URL_VARIABLE and falls back to PROMO_BASE_URL when the variable is unset or empty. The field default calls it, so an explicit option still wins.

I'll add a start_thread service next to show_warning and open_url rather than a separate test hook. That keeps the design of injected services consistent, and desktop() can keep detaching a std::thread. In start_analysis, building the job and starting the thread both go inside the try. A std::exception passes its what() on. Anything else gets the unknown-failure message. Either way it ends in one _finish_analysis with the launch error text. An empty worker_executable now means "this program, located when a check starts". That moves the lookup out of the constructor, so probably the launcher resolves it, which still needs a look.

end_process_now(status) flushes and then calls _Exit. In a build with address sanitizing it first calls the LSan check and switches to LSan's failure status on a leak. The test main calls it.

Tests should cover three failures for a check that cannot start: a system_error, a runtime_error, and a non-exception throw. Each must show the right message and re-enable the buttons. A result for a closed window must not reach another open window. The fake server should record request paths, to check the env override. A deliberate leak should fail a sanitized run.